On a printer that uses the cups-filters driver, every paper size is offered twice, once with margins and once borderless, and both read simply "A4" (or "Letter / ANSI A") in the page set-up. Two different keywords for the same size also read alike. The operator sees duplicate entries and cannot tell which one is borderless. Each paper in the page set-up list should read differently from every other. A borderless paper should say so. Choosing the borderless A4 in the set-up should make the job ask the queue for exactly that paper.

Today PaperName gives the standard name of a paper's QPageSize when it has one, and millimetres otherwise. It knows only the size. PaperOf builds that size with QPageSize::FuzzyMatch from the pwg media's width and length. As a result "om_a-4-fullbleed_209.9x297.04mm" and "iso_a4_210x297mm" both come out as A4. The list in the set-up therefore holds two identical "A4" lines. The same happens to any two keywords a queue uses for one size, such as "om_small_210x297mm" next to iso A4.

Two fixes suggest themselves, and I don't want either. Dropping one of the look-alikes would remove a real choice: the borderless variant is a distinct medium the queue prints differently. Always showing the raw keyword would bury the readable names the operator relies on. Instead I'll carry a borderless flag on TQueuePaper, defaulting to false. PaperOf sets it when the keyword contains "fullbleed" or "borderless", ignoring case. CUPS names the borderless variant after the driver's own name for the size, as with "A4.Fullbleed", so the keyword is where that information lives. PaperName then appends "（无边距）" to a borderless paper's name.

Marking borderless papers does not cover the other case, two margined keywords that share a size. That needs a view of the whole list, so I'll add PaperNames. It names every paper with PaperName and then, for each name that occurs more than once, appends the queue's keyword in full-width brackets. Every member of a clashing group gets the suffix, not only the later ones, so no entry looks like the "real" A4. Keywords within a queue should be distinct, so the suffixed names should then be unique. Names that don't clash stay as they are. A4 and "A4（无边距）" already differ, so the borderless pair needs no keyword.

The page set-up has to take its labels from PaperNames over the queue's offered papers rather than calling PaperName one paper at a time. I still need to check where it builds its list and change it. Its keywords must stay index-aligned with the names, so that the chosen entry still maps to the right keyword for the job's media. The new declaration and the QStringList and vector includes go in the header next to PaperName. Its comment and the TQueuePaper comment should describe the borderless meaning.

For tests, a table-driven unit test over PaperOf plus PaperNames pins three lists. Distinct sizes must read "A4", "Letter / ANSI A" and the roll in millimetres, "55.03 x 220.13 mm". A list mixing margins and fullbleed must give "A4", "A4（无边距）", "Letter / ANSI A" and "Letter / ANSI A（无边距）". Two keywords of one size must become "A4（iso_a4_210x297mm）" and "A4（om_small_210x297mm）", with Letter left untouched. Each PaperOf must succeed, and a failure should report the case and the keyword.

An end-to-end test then adds a default queue with the fixture's kDriverWithMargins driver and opens the page set-up. It answers with the borderless A4 keyword and checks that the set-up found that keyword. It checks that more than two names are shown, each exactly once. It also checks that the A4 keyword reads "A4" and the fullbleed one reads "A4（无边距）". After printing, it checks that no message was raised and that the job arrives. The job's media must be the borderless keyword and the printed points must equal kA4Points. That proves the choice survives from label to job.